When I copy words that carry translation timing and paste them elsewhere while the originals stay put, the translated sentence moves to the pasted copy. It leaves the paragraph where the words were actually spoken. The saved file, a restart and the on-screen lines then all disagree with what I expect. Typed words that only borrow times from their neighbours can also pull a sentence their way. A sentence should stay with the paragraph it was loaded in for as long as any of its words are still there. It should follow a copy only once the original words are gone. The translation lines on screen should always match what gets saved, including after an undo.

Today `Reader::words` gathers, for each paragraph, a plain set of sentence keys (`plSentence`) that came with timed pasted characters. `assignTranslations` then builds a `spoken` set from those keys, together with the loaded keys whose span holds a timed word. It then walks `transcript.paragraphs[i].words` and lets the last paragraph holding a word of the span own the sentence. Those words include ones whose times were only given between neighbours. The effect is that a copy pasted further down the text wins just by coming later, and so can a typed word whose given time falls inside a span. Nothing in the current code knows where a sentence was loaded, and nothing tells a copy apart from the words it copies.

I'll have every word remember which copy it belongs to. `ReadParagraph::pasted` becomes a hash from sentence key to the earliest copy number seen (`plCopy`, with 0 meaning not a copy). A new per-word `copies` list gets the minimum copy over the word's timed runs, or 0 when no character is timed. Such a word is marked `timesGiven`, and `assignTranslations` skips it entirely. For each key I keep only the earliest copy level that holds it, plus the paragraphs at that level in text order. The owner is the paragraph recorded in `Sentences::home` if it is among them, and the last one otherwise. With this rule, a cut-and-paste, a join or a split still moves the sentence. A copy takes over only once no original word is left, and among several copies the earliest goes first.

I considered two simpler rules. Always staying with home breaks when the home paragraph loses all its words. Ignoring pasted keys breaks the cut-and-paste case. Pasted keys below `sentences.loaded` are now skipped, because a loaded sentence is found through its span like any other word. That matters for a piece of a joined word, which shouldn't count as spoken in that sentence. Sentences sharing a span, such as one the translator split in two, still travel together through `spans.at`.

Other pieces have to move along with this. The builder records each sentence's home the first time it adds it. On load it leaves `timesGiven` words without `plStart`/`plEnd`, so their times are given again rather than frozen in. `Sentences` needs `home` and a copy counter, and the line writer moves out to a shared `insertLine`. I still need to check that the paste path stamps `plCopy` from that counter. The stored result must depend on the text alone, so that an undo gives back what was stored before.

The screen has to follow. I'll add `showStoredLines`, which lays out each word-holding block's translation lines the way a load of the read-back would. It leaves any wanted line that already matches its start, end and text (with the isolates stripped), in order. It removes other lines together with one adjacent separator. It puts missing lines at the load position, pulled in so they don't pass a kept line. Blank sentences get no line. Changes apply from the end of the document, and at the same position removals sort before insertions. Everything joins the last edit block, so a single undo reverts both the edit and the lines it moved.

A test should paste words of a sentence elsewhere once, and a whole paragraph with its break twice. It should run with the translation shown and hidden. It should then check that each sentence stays with its original paragraph on disk and after a restart, and that the lines on screen equal the stored sentences sorted by start, with none in blocks that hold no words.